When a reading fails mid-sweep, the plot now breaks the line with a gap point whose value is not a number. The sweep export treats such gaps as real points and writes rows for them. A failed reading should produce no row, just as a channel missing from a reading produces none. The export also needs to report its own row count, the header not counted.

Right now fileBytes copies each channel's points, stable-sorts them by key with inKeyOrder, and builds one row per point of channel 0. A step gets no row if some channel has no point for it. The plot now marks a failed reading as a point with a NaN value so the line shows a gap. That NaN point has a real key, so the export would pair it with the other channels and write NaN text into a row. I'll treat a NaN value as "no point" and drop those entries before sorting, renaming the helper to measuredInKeyOrder. The existing rule about missing steps then covers both cases. A level that failed in every channel disappears from the output. A gap in a single channel drops that step's row, just as a missing channel does. This beats special-casing NaN in the row loop, because matching steps across channels stays as it is. The header comment needs to describe gaps.

Callers also need the number of rows, probably to report it or to decide whether there is anything to save. Counting the newlines in fileBytes and subtracting one for the header keeps that count consistent with the file by construction. It assumes the header holds exactly one newline. The tests should cover a failed level and a one-channel gap, expecting the same remaining rows in both. They should also check that rowCount matches the file.